Decompressing a Level II record today doesn't count against the grid memory budget. A record can inflate to the per-record maximum without the budget ever knowing. Several workers that share one budget can therefore overrun it while inflating records. I want an option to decompress a record into a caller's reused buffer while charging the budget for what the record inflates to, under the label "decompressed record". The charge should depend on the record alone, not on how large the reused buffer already is. When the budget refuses, the decode should stop.

Right now decompress_record_into creates a Bz2Stream and calls decompress_into with MAX_DECOMPRESSED_RECORD_BYTES. It maps either failure to Level2Error::decompression at span.offset. Nothing touches a GridBudget. Charging after the decode returns would be too late, because the memory has already been taken. Charging the growth of the caller's vector would also be wrong: a buffer reused from a larger record never grows, so it charges nothing, and the total would depend on which worker ran first.

So the charge has to come from inside the stream. It should charge the blocks an empty output would grow through on its way to the decoded length. Bz2Stream gains an optional OutputCharge hook for that. On my side, I keep the existing body as a private inflate helper that takes the charge pointer. The old overload passes nullptr, so its behaviour stays as it is. The new overload wraps the budget in a small adapter whose block method calls charge_bytes(bytes, "decompressed record"). If that call refuses, it throws BudgetRefusal with the error.

I throw rather than return because the hook is void and the header promises it may throw to stop the decode. That exception passes through the Result-returning path, so the header comment must state that it throws. Whether the stream's catch of bad_alloc interferes still needs a look; it shouldn't, since BudgetRefusal is a different type.

Tests should pin down a few things. The total charged for a record should be the same whether the buffer starts empty or already large. A budget that is too small should throw BudgetRefusal. An empty record should charge nothing. The uncharged overload should stay unchanged.